With psqlODBC on a streaming connection, block fetches waste round trips. The driver fetches 3000 rows at a time, but our rowset sizes usually don't divide 3000. Each leftover then costs an extra small fetch (e.g. "fetch 3000", "fetch 24"). Rowsets should line up with the driver's fetch so that long reads avoid those wasted trips.

Today StreamingConnectString hard-codes Fetch=3000 when the user's string sets neither Fetch nor A7. Meanwhile the recordset picks its block rows only from a byte budget, as the smaller of the row cap and kBlockBytes / rowBytes. With rowsets of 336, a 3000-row driver fetch leaves a remainder of 24, which the next rowset fetches in its own round trip. To align the two, both sides need the same number. I am moving 3000 into a constexpr in the connect_items header. The connect string then formats it with std::to_wstring, which needs the <string> include.

On the recordset side I am adding an AlignToDriverFetch helper. It takes the largest divisor of the fetch size that is no larger than the computed rows, and it applies only to PostgreSQL on a streaming connection. It returns rows unchanged when rows is below 2 or at least the fetch size, because the driver then fetches a whole rowset anyway. If the user sets their own Fetch, the block is merely smaller than it could be, which is acceptable. Tests should check that 336 becomes 300, that a value of 3000 or more passes through unchanged, and that non-PostgreSQL and non-streaming connections keep their rows.